The source tree mixes things in one place. Reusable widgets such as CandidateRowContent, MetadataTag, RenderedIcon, Symbols and TextStyle sit under views/ next to screen-level views, and the library model sits under app/. The wanted layout puts each piece by its role, so ownership is clear and shared widgets are easy to find.

CandidateRowDelegate includes NooklyModel from app/. It also includes CandidateRowContent, MetadataTag, RenderedIcon, Symbols and TextStyle from views/, next to LibraryListModel, which is a true view-layer piece. The plan moves the generic building blocks into widgets/ and the model into library/. Other code probably moves as well, since ControlWindowView goes to shell/. Once the headers move, every include path that names them must follow. The include order in each file also has to be re-sorted. LibraryListModel stays in views/ because it belongs to that screen.

I could leave forwarding headers at the old paths. That would let stale includes hide, so I update every includer directly. That covers the export UI, the previews, the sidebar, the startup sheet, the vectorize panel and the tests. BatchExportSheet also moves from model methods to the free functions in export/ModelExport. No behaviour should change. The test that matters is a clean build, plus the existing library and sidebar tests still passing.